The core library still carries a second, whole-ranking path next to the streaming one. It offers apply_policy and compute_curve overloads that take a vector of QueryRanking, plus scoring helpers such as summarize and the view_of overloads. Production reads rows into QuerySummaries, so these overloads are only used by tests and the fuzzer as an oracle. Keeping them in core widens its surface and lets the two paths drift apart. The core should expose only the streaming path. The fuzz harness and the tests should keep checking summaries and decisions against a whole-list reference, which now lives outside core.

Today this fuzz target builds a QuerySummaries with scoring::view_of on each row's candidate. It compares scoring::compute_confidence, policy::apply_policy over a vector of QueryRanking, and metrics::compute_curve over the same vector against the plain readings from the support helpers. Each of those whole-list entry points lives in core. The policy overload, for example, finds the top by lowest rank and calls scoring::summarize on the full ranking. They exist only so tests can cross-check the summary path. Core is now shedding them: the policy overload and its top_of helper go, and the scoring header drops view_of and summarize.

One option is to keep a thin forwarding layer in core. I'd rather not, because it keeps the duplication that lets behaviour drift. Instead I point every caller at the reference header, reference/whole_rankings.h. In this file I include it and bring Candidate and QueryRanking in from the reference namespace with using declarations. I switch view_of, compute_confidence, apply_policy and compute_curve to their reference versions. The summary-side calls stay on core: scoring::score on a summary, policy::apply_policy on QuerySummaries, and metrics::compute_curve on summaries. That way the fuzzer still compares the streaming result against an independent whole-list result and against the plain reading.

Other users need the same move. The property tests and the query-decisions test switch to reference::apply_policy, and the property tests also to reference::compute_curve. Callers that used to pass a table row straight to the builder now go through reference::view_of(row). Some files that used scoring::view_of on a table::CandidateRow may still need a look. The important checks still hold: empty-candidate queries are skipped, so decisions come one per non-empty query. Summaries score bit-identically to the full list for every method, including inf and NaN confidences. Curves from records and from summaries match the plain curve. If the reference helpers keep the removed core behaviour, such as lowest rank as top and list-order summarising, the existing assertions stay meaningful.